Starting a fade and choosing the crystal mode are each handled in more than one place. The fade-reset entry point has its own private copy of the "does this target exist" check and the refusal message. Crystal modes are bare local numbers (skip is 1, hint is 0) defined separately in different files. I want one shared way to start a fade and one shared name for each crystal mode, so these callers cannot drift apart. A fade to a missing location or minigame must still be refused and leave the player where they are.

Today `Globals::resetTheFadeEffect` decides on its own whether the fade target exists. A location must be at least 0 and below `kNumberOfLocations`. A minigame must have a `minigameRow`. Other kinds accept any id. On failure it prints "fade refused: there is no " followed by "location " or "minigame " and the id, then returns 0. Otherwise it sets `gFadeAlpha` to `kNoCover`, sets `gFadeState` to `kFadeCovering` and returns 1. Every other path that begins a fade would need to repeat this check. So I will make `resetTheFadeEffect` a thin call to the common `startFade()` and drop the local `fadeTargetText` and `fadeTargetExists` helpers. Before I do, I need to confirm that `startFade` keeps the same bounds, message and 0/1 return, because callers branch on that value. The same goes for crystals. `loadFadeTarget` passes a private `kSkipCrystal` of 1, and `initNewGame` uses its own `kHintCrystal` of 0. Both should use the shared `kCrystalSkip` and `kCrystalHint`. A stale `kFirstTutorialPage` in the menu code can go too.

Tests should pin down a few things. A refused fade keeps the state and prints the message. A valid one starts covering from no cover. Loading a minigame through the fade resets the crystal to skip. A new game now opens the first tutorial page, so game-state tests expect message mode with `currentTutorial` 0. Play-frame tests first clear `gGuiMode`. The HUD probably picks its cursor shape during update, so the fade cursor test must set `flagNav` after `updateGame` and before `drawGame`.